Counter readings that come back as positive infinity are reported as zero everywhere: GPU engine utilisation, adapter memory, process CPU percentage, disk rates and disk busy time. That is backwards. An infinite reading means "off the top of the scale", so a fully busy engine or an overflowing counter shows up as idle or empty. Only a reading that is not a number should count as zero. Positive infinity should saturate at the top of the allowed range: 100 for percentages, the largest unsigned 64-bit value for byte and rate counts. Negative infinity should clamp to zero, like any other negative reading.

Today every non-finite value is treated the same way. The existing expectations show it: `clamp_pct(kInf, 0, 100)` gives 0, a disk rate of `kInf` rounds to 0, and in the engine aggregation table an adapter memory reading of `kInf` is ignored, so the memory total comes out as 4096. The guard that turns "not a number" into zero probably tests for finiteness rather than for NaN, so infinities get caught by it before the clamp or saturation step ever runs. The rounding and clamping code already knows how to handle huge finite values. The test for 1e300 already saturates to the maximum unsigned 64-bit value, and 140 already clamps to 100. So the simplest fix is to narrow that guard to NaN only and let positive and negative infinity fall through to the existing bounds. Adding separate infinity branches at each call site would repeat logic the clamp already has.

In the aggregation test I split infinities out of the "values that are not numbers count as 0" case, so that case holds only NaN. Its expected totals stay 15, 3 and 4096. Then I add a case called "infinities clamp and saturate". In it, a 3D engine at `kInf` reports 100 and pid 2 maps to 100. A compute engine at `-kInf` reports 0 and one at `kInf` reports 100. An NPU engine at `kInf` shows up as pid 5 at 100, while the `-kInf` NPU reading for pid 3 does not appear. Adapter memory with one `-kInf`, one `kInf` and one 4096 must saturate the sum at the maximum unsigned 64-bit value and not wrap around. That overflow edge is the important one to pin down.

The same rule has to hold in the other helpers. Process CPU percentage at `kInf` becomes 100 and at `-kInf` becomes 0. A disk rate at `kInf` becomes the maximum unsigned 64-bit value. Disk busy time at infinity becomes 100 and at minus infinity becomes 0, both in per-instance merging and in the process-rate fallback. Those expectations change alongside this one.